A compile reports the files it read, but that list leaves out the folder's settings file, even when the settings changed what the compile does. Without it, a command line can name a settings file as an output and write over something the compile depended on. The settings read should be listed after the sources.

Right now FilesOfSource on a source with a SETUP.INI beside it returns only the source and the files it included. The test already checks that this listing is what we expect, that nothing goes to stderr, and that no VK.VKA is written despite RUNTIMETEST=1. CompileIn builds its list from compiler.SourceFiles() alone, so the settings, language and keyword files it consulted never count as inputs. The command-line refusal of "an output that is an input" therefore cannot catch `-o SETUP.INI`. I'll have CompileIn also list whichever of those files exist, putting them after the sources so the source stays first. CompileInputs can then label each one by name as a settings, language, keyword or included file.

In this test I'll expect the original read list with sub/SETUP.INI added at the end. If the executable folder has its own settings or language file, it could show up too. That probably doesn't happen in the test directory, but it still needs a check. The tool tests should pin down that SETUP.INI, VK.LOG and VK.VKA are refused as outputs and stay untouched.